When a typed read path fails, callers can tell why only by comparing the message text against constants such as FileNotFound. When the file is merely missing, they have to split the path again to learn its folder and title. Failures should say which check failed in a form that does not depend on message wording. A missing file should still report the folder and title it found.

Today PathTest holds only a message and a SplitPath, and ok() means the message is empty. testPath returns an empty split for every failure, including the FileNotFound case, although the split is computed before the existence check. So ReadDataFile tests `test.message == FilePaths::FileNotFound` and calls splitPath a second time to set DataFileDir and DataFileTitle. That ties its control flow to the user-facing text. If the text or its translation changes, the comparison breaks without any warning.

I'll add a PathStatus enum with Passed, NoDirectory, BadFormat and NoFile, and base ok() on it. The message stays as what the operator is shown. testPath then returns the split for both NoFile and Passed, because the format rule has already held in those cases. I considered adding a single flag just for the missing-file case, but an enum names every exit of testPath, and a caller can switch on it. ReadDataFile then checks the status and reads test.split directly. Other callers of testPath or ok() still need a look. Tests should pin down each status, and that a missing file in Read mode still carries the right dir and title.